Export, Import, Backup, Restore, Environmental Settings and Customize View do nothing when the program runs. The document leaves them idle because it has no way to ask the user for a file, an export choice, settings or a column layout. The real program should show the usual dialogs for these commands so users can back up, restore, export, change settings and rearrange the list's columns again.

The entry file builds the document's services before the app starts. Today it fills in the connection prompts: the connection type, the IP address and the connect caution. The caution looks up its parent inline with wxTheApp's top window. The services struct is gaining an export choice, a file chooser and hooks for Environmental Settings and Customize View. An empty hook makes its command do nothing, so unless the entry file supplies them, the menus stay inert in the real program. The tests already install their own path chooser through the same struct, so it makes sense for the program to supply the dialog-backed versions here as well, rather than have the document open dialogs itself.

I'll add a small TopWindow helper that returns null when there is no app yet, and use it for the caution and the new hooks alike. The export choice and file chooser become shared instances of the dialog-backed classes. The settings hook forwards to RunEnvironmentalSettings with the top window. Customize View builds CDlgDisplayItemConfig on the order and the columns and reports true only on OK. Its comment says `order` is rewritten in that case; whether the dialog leaves `order` untouched on cancel needs a look. A test of the document's commands can keep stubbing these hooks; here I only check that each command opens its dialog.